Several C++ sources, including the tests for the port `info` output and for ColdStart open failures, do not match what the project's clang-format setup produces. Includes are out of order, some lines are wrapped tighter than the column limit needs, others run past it, and trailing comments are misaligned. Any edit to these files drags in unrelated formatting noise, and a format check fails on them. Bring these files into line with the formatter's output so that they compile and test exactly as before and later changes touch only the lines they mean to.

The adapter and open-failure test file lists `<gtest/gtest.h>` ahead of `<fcntl.h>` in the same include block. Its long `find` expressions, the `INSTANTIATE_TEST_SUITE_P` for `AdapterInfoTest`, the last `OpenFailureCase` entry and the busy-process message are all broken across lines at points the formatter would not choose. In the other files I touch, the trailing comments on the `SysfsTty` members sit in a column wider than needed, and in the watch test a `RunTool` call runs past the limit while a couple of nearby calls are broken early. The code itself is fine. It just never went through the formatter, or it went through with different settings.

So the fix is to run clang-format with the project's configuration over these files and accept what it produces. Hand-tidying would be possible, but it would drift again. A formatter-off region around the parameter tables would keep the current layout, but it would also leave the files inconsistent with the rest of the tree. It is better that the checked-in text is exactly the tool's output, so a format check stays quiet and future edits produce clean, small diffs.

The one change that is more than whitespace is the include order. With one block and sorting enabled, `<fcntl.h>` moves above `<gtest/gtest.h>`. I need to be sure nothing depends on gtest being included first. `fcntl.h`, `pty.h`, `sys/file.h` and `unistd.h` are system headers that stand on their own, and gtest does not need them defined beforehand, so the reorder should be harmless. I'll still check that the file compiles cleanly after it. If some header ever did depend on order, the right fix would be a separate include block, not leaving the sort off.

Everything else is whitespace inside expressions and argument lists. I have to watch string literals especially, because the tests compare exact output. The formatter moves whole tokens here and splits or joins no literal. The expected texts stay byte-identical: "latency timer:   16 ms (", the udev rule fragment built around `c.driver`, the `echo 1 | sudo tee` line for `ttyUSB7`, the "/dev/null is a character device but not a terminal" message, and the busy message joined with `std::to_string(getpid())`. The `AdapterCase` and `OpenFailureCase` values and the name lambda stay as they are. The test names Google Test generates are unchanged, so filters and reports keep working.

The same run applies to the `SysfsTty` header and to the watch output and recovery tests. Those edits are also layout only: comments realigned, the JSON `find` with its `reopenedAt` start offset rewrapped, the `ToolProcess` argument list rewrapped. Other files in the project may have the same drift. I'll run the formatter across the tree rather than only the ones I noticed, and look over anything else it rewrites before accepting it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That covers the adapter info cases from the 16 ms FTDI default through to the cp210x without a timer, the open-failure cases, and the watch recovery test. It also means running clang-format in check mode over the tree and seeing no diff, so the files stay this way.